When a source file changes while a package is being built, for example because another program is still writing it, is cutting it short, or is appending to it, the build goes on and produces a package. The bytes stored for that file then match no version of it. The build should instead fail, name the changed source, and leave no new package behind, so that users rebuild once the file has settled.

StreamPackage opens each source with OpenRegularFile and reads it in pieces. It then either compresses those pieces into the scratch file or copies them straight in. The only read failure it reports is CannotReadSource, with failedSource set. Nothing checks that the file stays the same while it is being read. I plan to take fstat of the open descriptor before reading starts and again after reading ends. I compare the size and st_mtim (both seconds and nanoseconds), and I also compare the number of bytes actually read against the starting size. A difference in any of these gives a SourceChanged result, reported the same way as CannotReadSource: failedSource is set, and the message says how the file changed and tells the user to build again. I prefer this to hashing the file twice because it costs two extra stats per source and needs no second read. Checking the modification time catches a write that keeps the size the same.

Testing this needs a way to change a file between two of its pieces, and that cannot be done reliably from outside the build. So the header gets a SourceReadWatcher callback, called on the reading thread after each piece with the number of bytes read so far. The setter returns the previous watcher so tests can restore it, and it must only be set while no build is running. The tests should cut a source short, grow it, and write over it with the mtime pushed a second forward, in both compressed and plain builds. They should check the exact message, that failedSource is set, and that the old package is left untouched. The packager UI should show the same text in its error box.